A send that is held up while the computer is suspended can still end with "Data sent !". The line's clock stands still during suspend, so the held-up check never sees the gap. The send should fail with the held-up reason whenever the tracker's transfer window has passed by either clock.

Today SendPacer judges the transfer window only on LineTime. It records firstWrite_ at the first write and fails with kHeldUp when now plus restOfWrites(index) lands past firstWrite_ + kTransferWindow. That catches a timer that fires late or a stopped program. It misses a suspended computer, because the line's clock does not advance while suspended. I'll give next() and begin() a SuspendTime beside the LineTime. The pacer will remember the suspend reading at the first write and fail when either clock is past the window. The line's clock keeps doing all the pacing. The suspend clock only feeds this judgement, so a jump in the page's Date.now() can fail a send but never pass one.

SendClock then needs a suspendNow function. The default sleepingClock() knows nothing of suspend, so I'll drop it and make every caller pass a clock. Those call sites and the other runners still need a look. The Recorder test gets a suspendedAt wait that advances only the suspend clock by 5 s. That wait should give kHeldUp with partlySent set and the port closed, just as the existing 5 s heldAt case does.